The local IP address drop-down in the session view is filled once and then goes stale, so addresses that appear later, for example after a new interface comes up, never show. Opening the list should build it fresh from the machine's current addresses, without losing whatever the user has already typed into the box.

Right now boundComboBox creates a plain QComboBox, and nothing tells the model when the user opens the list. So the LocalIP list only gets rebuilt when the model happens to rebuild it, for example when the TCP option changes. I want the widget to call back into the model just before the popup shows, so that LocalIP_DropDown can re-list the addresses. I'll let boundComboBox take an optional droppingDown callback. When one is given, it builds a small QComboBox subclass whose showPopup override runs the callback before the base popup. Other combo boxes keep using a plain QComboBox, so none of them change. The session view then passes the LocalIP drop-down hook through when it builds that box.

The test for this widget should select TCPOption1, type an address into the edit field, and add a new network address to the fake. It then opens and closes the popup. It should check that the count becomes 3, that item 2 is the new address, and that the typed text is still in the box. Rebuilding the items must not replace that text with the first entry. The model-level test covers de-duplication and addresses that disappear.